Every prepared line holds a second full copy of its text, even though only link lines draw something different from the line itself. Non-link lines, which are most of them, copy the whole line into that second string for nothing. Each line should keep at most one copy of the drawn text. Drawing, measuring, hit-testing, the explain output and the line-count tool must still see exactly the same text as before.

Right now PrepareLine fills lineText and then always fills drawText as well. When RecognizeLink returns 1, drawText gets the link's display text and isLink is set. Otherwise lineText is copied into drawText, so a plain line carries its text twice. Callers read drawText.View() in DrawLines, MeasureLines and HitTestLines, in DescribeLine, and in the benchmark loop. ExplainLine's agreement check and several tests read drawText.Bytes() or compare drawText to an SjisString. I could keep the field and just avoid the copy, but then a non-link line would hold an empty string that callers might read by mistake.

Instead I'll store only the link display text, in a field named for what it is, and add a Drawn() accessor. It returns a string_view of linkDisplay when isLink is true and of lineText otherwise. PrepareLine then reduces to assigning RecognizeLink's result to isLink, with linkDisplay as the output argument. I should check whether RecognizeLink writes into the output when it does not return 1. If it does, linkDisplay may hold leftover bytes, and Drawn() must gate on isLink so they are never read.

Every caller moves to Drawn(), and the tests compare it to plain strings. Tests should pin two cases. An empty line draws " " with isLink false. A link line draws its display text, for example "Title", while lineText keeps the full markup.